Many of our tests check that a call fails with a SourceError by writing the same try/catch block by hand. They catch the error, compare its kind and message, and sometimes rethrow the error underneath to read an HttpError code. The probe tests also keep their own private copy of a helper that digs out the underlying error. This boilerplate is long, slightly different in each file, and easy to get wrong. I want one shared way to express "this call fails with this message" and "this network failure has this HTTP code underneath", used across the test suites.

Right now the media prefix probe tests define a file-local `underlyingOf`. It runs a callable, expects a SourceError of kind network, and returns its `underlying()` exception pointer. Each caller then rethrows that pointer in its own try/catch to reach an HttpError code or a nested SourceError. The HTTP client tests have a similar `underlyingCode` plus a `networkFailureOf` that checks kind and `what()`. Several resolver, model and wiring tests repeat an inline try / FAIL / catch pattern to compare kind and message. The logic is the same in all of them, but each copy decides on its own how to report a missing throw and whether to check the kind.

I plan to move this into one test support header that the probe tests and the other suites include. It will offer three pieces. `underlyingOf` keeps its current meaning. `httpCodeUnder` folds the rethrow-and-catch-HttpError step into a single call that returns the code. `sourceErrorOf` runs a callable and returns the SourceError's message, checking the kind along the way. The kind check defaults to `source`, since that is what most inline checks asserted. Callers can pass another kind, such as `credentialRequired`, or `std::nullopt` when the old test never looked at the kind. Returning the message or code means the tests become a single `EXPECT_EQ`, and extra context like the redirect target or the JSON dump can still be streamed onto it. I prefer this over a custom matcher or a macro because the callers already wrap the throwing code in lambdas, and plain functions stay readable.

In the probe file, the redirect loop and the deadline test become `EXPECT_EQ(httpCodeUnder(...), ...)` against `redirectRefused` and `timedOut`. The same-origin refusal is the awkward case. There the underlying error is itself a SourceError. So I take the pointer from `underlyingOf` and feed a lambda that rethrows it into `sourceErrorOf`. If `underlyingOf` fails, it returns an empty pointer, and rethrowing a null `exception_ptr` is undefined. So I need an `ASSERT_TRUE(error)` before that rethrow. The missing-address test can build a default `PlaybackHTTPRequest` inline and still expect the message "脚本请求地址无效".

The edge cases sit in the helpers themselves. When the callable does not throw, each helper must record a test failure and return a value that cannot match a real expectation, as the old `ADD_FAILURE` paths did. When the thrown type is wrong, or no HttpError sits underneath, `httpCodeUnder` should fail the test rather than quietly return a code. The old `networkFailureOf` also checked that `what()` equals "网络失败". I still need to decide whether `httpCodeUnder` keeps that check or whether it is dropped. Some old checks compared `what()` and others compared `message()`. I should also confirm those agree for the errors involved before one helper serves both.

Beyond this file, the HTTP client tests drop `underlyingCode`, and `networkFailureOf` reduces to a call to `httpCodeUnder`. The resolver chain, alternate resolver, wiring and track model tests gain the include and collapse their try/catch blocks. In the summary model tests, the local `refusal` becomes generic over the error type so it can also cover `std::invalid_argument`. A small `expectRefused` there bundles repeated `EXPECT_THROW` calls on `fromJSON`.

Since these are test-only changes, the check is that each converted test still asserts the same thing. It should expect the same kind where one was checked before, the same message text, and the same HttpError code. It must also still fail loudly when nothing is thrown. The probe request-count assertion after the refused redirect must stay in place, so the refactor does not weaken what the same-origin test pins down.